The girder section figure is drawn at a fixed scale, with the view set to 1.8 times the section's size and the plate placed near the middle. For some sections, especially L-shaped ones whose flange sits far from the plate's half, parts of the drawing fall outside the picture box and are cut off. This includes the flange, the height dimension and the texts. The figure should always show the whole section with all its marks. Sections that already fit should look exactly as they do now, and the others should be scaled down and centred so that nothing is lost.

Today draw_section_to_scale picks a square view of side 1.8·m on the box and places the plate's corner at x0 = 0.9·m − 0.5·w, y0 = 0.9·m − 0.4·h. It then calls either draw_section_outline or draw_section_rectangles, depending on kind->outline. That placement assumes the section and its annotations sit roughly symmetrically around the plate. An L's flange, or a dimension line and its text, can reach past the edges, and nothing checks for it. The clipping comes from that fixed geometry, not from any error in the drawers.

I don't want to change the drawers or guess their extents from each kind. I'd rather measure what they actually produce. A surface that only records the bounds of whatever is drawn on it, wrapping the real surface so scale and text metrics match, answers the question exactly. Since the drawers take a surface and a corner, I can hold the chosen one as a SectionDrawer and run it once against the bounds surface and once for real. The first step is to measure at the current placement. If the bounds stay within 0..side on both axes, I keep the old scale and corner, so existing figures stay identical. Only when something leaves the box do I refit.

Fitting can't be solved in closed form, because text sizes don't scale with the section. As the scale k (frame units per millimetre) changes, the texts take up a different share. So I bisect on k. The upper end is the scale where the bare section (figure_data.fig_width, fig_height) fills the room left inside a margin of 5% of the frame height on each side. The lower end is a thousandth of that, where the texts nearly alone fill the room. Sixty halvings are more than enough. At each trial I set the scale so that one surface unit is one millimetre of the section, draw at the origin, and compare k times the measured spans with the room. I keep the largest k that fits. Then I centre the measured bounds in the frame to get the corner. I'll expose this as fit_section, taking a frame and the box's extents, so other figures can reuse it. That means adding its declaration, with SectionScale, Frame and SectionDrawer, to the header.

There are some edge cases. Sections with m ≤ 0 still return early. If even the smallest k fails, lo stays at hi/1000 and the drawing is at least centred. fit_section reads the section's size from figure_data rather than from the w and h in draw_section_to_scale. That is probably the same data, but it is worth checking. The bounds surface also has to report set_scale coordinates consistently with the real surface.

Tests should pin down four things. A symmetric section's scale and corner must be unchanged. An L section with an offset flange must end with every mark inside the box. The fitted bounds must be centred within a small tolerance. And the bisection must return the largest scale that fits, so a slightly larger scale overflows.